Every X11 call site (the window-gone watcher, the cover window, the cursor warp, desktop keys) repeats its own SDL_SysWMinfo boilerplate to get at the X display and window. The check is duplicated and can drift. I want one shared way to reach the X11 handles, so all these places behave the same.

Today CloseWhenDestroyed fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and returns unless the subsystem is SDL_SYSWM_X11. Only then does it store info.info.x11.window in watched. The desktop keys file already has a private X11Display helper doing exactly this, with a null-window check and an optional out-parameter for the X window. Cover window and cursor each repeat the same steps again. So I'm lifting that helper into a shared platform/x11_window.h and having each site call it, instead of writing a second helper next to the first. Here I ask for the window through the out-parameter and return early on a null display. That keeps the null-window and non-X11 early-outs as they were.

After this, the SDL_syswm.h include can go, and so can the direct Xlib include, since I expect the new header to bring in Xlib. I still need to check that it does. X11/Xproto.h stays for the request-code handling. The new header has to declare X11Display in namespace platform with the xwindow parameter defaulted to nullptr, because the cursor call passes only the window. A test should pin down that a null window, or a non-X11 video driver, leaves watched untouched and installs no error handler.